Sending a chart or export by mail on a machine without xdg-email currently opens a mailto: message whose body is a file:// link to a path on the sender's own machine. The recipient can do nothing with that. Instead, the send should fail with a clear message that no mail program is reachable, and it should name where the file is.

In SendTo, when xdg-email is found, I launch it with --subject and --attach. Otherwise I fall back to a mailto: URL built with QUrlQuery, and its body is QUrl::fromLocalFile(path). A mailto: link cannot carry an attachment, so the mail only points at a local path that means nothing to the recipient. The call still counts as a successful send, which hides the fact that nothing useful went out. I could keep the mailto: with a better-worded body, but any text there still leaves the file behind. Failing honestly is better. I return fail() with a message saying xdg-email (from xdg-utils) is not installed, and I give the file's path through QDir::toNativeSeparators so the user can attach it by hand. The QUrlQuery include then goes away.

The test sets Quiet around that send, so fail() shows no dialog, and the test needs some way to read the text. fail() should therefore store it in m_lastError. That means a mutable member, since fail is const, and a readable LastError property, both of which still need checking or adding. The test should pin down that the no-xdg-email send returns false, that LastError starts with "No mail program", and that no launch happens, so only the xdg-email launch is recorded before the "Open" case.